When the NeoForge loader step copies the installer's version document onto the instance's own document, the copy does not carry the launcher's mark. The Forge step already marks its copy. Because the NeoForge copy is unmarked, the next pack update treats it like a document the player wrote and keeps it. That stale copy then outranks the new loader version's launch metadata. I want the NeoForge copy marked exactly as the Forge one is, so that a later update replaces it. Launching again must leave the document stable, with the mark kept and nothing duplicated.

Today `sync_forge_version` copies Forge's version JSON onto `instance_json_path(ctx)` and then calls a helper that is local to the Forge source file, `mark_as_launcher_version`. That helper rewrites "id" to the version name and adds `launcherGenerated: true`, `launcherLoader: "forge"`, `launcherLoaderVersion` and `launcherMinecraftVersion`. It writes the result back atomically. Both the loader name and the "Forge" in its error texts are hard-coded. The NeoForge step, `build_neoforge_main_jar`, also leaves a copy of the installer's document on the instance's document, but nothing marks it. The update merge decides what it may replace by that mark, so an unmarked NeoForge copy survives a loader upgrade as if the player had put it there.

My plan is to lift the helper into the shared loader-outputs module as `mark_as_launcher_document`. It takes the loader tag ("forge", "neoforge") and a label used in the error messages. The body stays the same: read, parse, require an object, set the five keys, pretty-dump inside a try, and write atomically. The Forge file drops its copy and its now-unused includes of the filesystem and JSON headers, and those includes move to the shared implementation. The declaration goes in the shared header with a comment on why the mark matters. `build_neoforge_main_jar` then needs to call it with "neoforge" and "NeoForge" after its copy. I still have to look at where that copy happens, so that the mark is applied to the final instance document and is not overwritten by a later rewrite.

I considered duplicating the Forge helper in the NeoForge file, but two copies of the same key set would drift apart. I also considered teaching the update merge to recognise an unmarked installer copy by its shape. That is risky: a player's own NeoForge document looks the same, and the merge test keeps such documents precisely because they are unmarked. It also keeps a document whose `launcherGenerated` is the string "true". Marking at the point of copying keeps the rule simple: only the launcher's own documents carry a real boolean `true`.

The edge cases mostly concern repeated launches. Each launch copies the installer's document again and marks it again. The result must be identical each time, with the mark present once and no duplicated JVM arguments. For NeoForge the expected document also contains the step's adjustments to `arguments.jvm`: a `-Dminecraft.client.jar=...` entry ahead of the ignore list, and `pack.jar` gone from `-DignoreList`. Those adjustments probably already come from the step itself, and the test has to confirm they do not stack up across runs. A document that is not a JSON object still fails with a Json error, now labelled by loader.

For the test, I will replace the Forge-only `SyncForgeVersion` case with a table-driven `LoaderStepCopy` test covering Forge and NeoForge. Each row holds the step function, the loader, the versions, a lambda that writes the installer's outputs into a fresh temp root, and the exact expected instance document. Using `std::function` for the step and the setup means adding `<functional>`. Each case runs the step twice and compares the whole parsed document each time, dumping it on mismatch. This pins down the key order as well as the keys, and shows that a second sync changes nothing.

Together with the update-merge test, this closes the loop. The loader step writes the mark, and the update relies on it to remove the old document and the loader folder. Documents the player wrote stay untouched.